Property pages that use trackbar sliders, and the frame's own tab control, can fail to create when shown in our property frame. This happens if nothing has registered the common control classes yet. The frame should make these controls available itself, the way the system property frame does, so pages work regardless of what the host process has initialized.

PropertyFrame::Run builds a dialog template from the caption plus " Properties" and creates the frame with CreateDialogIndirectParamW. The tab control, and the trackbars that pages commonly contain, are common-control window classes. They exist only after the common controls have been initialized in the process. Today Run relies on the host or some earlier code having done that. When that hasn't happened, creating those child windows fails, probably leaving the frame without tabs or the pages with missing sliders.

I'll call InitCommonControlsEx at the top of Run, before the template is built, requesting ICC_TAB_CLASSES and ICC_BAR_CLASSES. That covers the tab control and the bar classes that include trackbars. Doing it here rather than leaving it to each page keeps the frame self-contained, and repeated calls are harmless. I'd like to confirm that comctl32 is already linked by the build. A test should run the frame in a fresh process with no prior initialization and check that the tab control and a page's trackbar are both created.